The application's hidden window sends every message it receives straight to the default window procedure. Nothing else in the program can see or handle those messages. Other code, such as a notification-area icon or a theme listener, needs to intercept messages sent to that window. Hooks should run in the order they were added and be removable, even while they are running.

Today GetHandle lazily allocates the window with AllocateHWnd. Its callback does only one thing: it sets m.Result from DefWindowProc. So there is no point where a caller can observe or consume a message. I'll keep an ordered list of id/function pairs. Each hook gets a bool-returning TWindowHook, and true means it handled the message and the default procedure is skipped. Each hook is registered under an increasing integer id. I'm choosing an id over returning an iterator or matching on the std::function itself, because std::function can't be compared and iterators go invalid when the vector changes.

The tricky part is reentrancy. A hook may add or remove hooks while it runs. Looping directly over windowHooks_ could invalidate iterators. So the callback iterates over a copy. Before calling each hook it checks that the hook's id is still present in the live list, so a hook removed mid-dispatch is not called. A hook added mid-dispatch is not seen until the next message. Unhooking uses std::erase_if, and an unknown id is a harmless no-op. The header needs vector and utility.

Tests should pin down several things: the order of calls, that a true answer stops both later hooks and DefWindowProc, that a hook can unhook itself or a later one, and that ids stay distinct.